The token decoder's fast path, which caps the group count at the remaining output limit, divides a 64-bit value by GROUP_OUTPUT on every pass. On 32-bit builds that becomes a slow 64-bit division helper call in the hot loop. The cap should give the same result without any 64-bit division.

In DecodeTokens, before the groups are decoded in bulk, I clamp `groups` by what the source has available and by window room. Then I clamp again by `left / GROUP_OUTPUT`, where `left` is `limit - window.Produced()`, a std::uint64_t. That division runs every time through the loop. On a 32-bit target it is a 64-bit divide, which probably compiles to a runtime helper call. The limit is usually far away, so the division almost never changes anything.

My fix compares instead of dividing. If `left` is less than `groups * GROUP_OUTPUT`, computed in 64 bits so it cannot overflow, then `left` is smaller than a product no larger than the window's room, and so fits in size_t. So I narrow it first and divide in size_t. The result matches the old code, including `groups` dropping to 0 when less than one group's output is left, so the slow path still handles the tail. A test should decode with a limit that lands inside, exactly on, and just past a group boundary and check the output length.